The window theme test skips itself entirely before Windows 10. That leaves setTheme untested on older systems, even though setTheme should still succeed and keep the theme there. The test should run everywhere. On older systems it should check that the frame receives no colour-mode attribute calls at all.

Today SetThemeTellsTheFrameItsColourModeAndKeepsTheTheme calls GTEST_SKIP whenever UI::isWindows10OrLater() is false. On those systems none of its expectations run. That includes that setTheme returns true and that window.theme keeps isDark and windowColor, and those hold regardless of OS. The skip also hides a real behavioural claim: before Windows 10 the frame should not be told anything. The refuse20 cases lose nothing, because they only matter on newer systems.

I'd rather drop the skip and make only the attribute expectation depend on the version. On Windows 10 or later I compare attributeCalls against c.calls. Otherwise I compare it against an empty vector of AttributeCall. That keeps the DwmSetWindowAttribute hook in place on every OS. On an old system the test then pins down that no call is recorded, instead of saying nothing. A short comment states why the expectation differs.